When the disk fills up, the store leaves its write-ahead log unfolded beside the file and tells nobody. Checkpoint results are ignored, so the log stays at its largest size and the user never learns how much room is missing. After a rollback caused by lack of room, the log's space is kept unless it is over the bound. A full disk met by some other statement in the transaction can be reported as an I/O error. Index rebuild lines ("made again") are reported even when the caller's transaction is later undone. Users need a clear, actionable alert that states the room needed, and correct statuses and reports.

Today the log is folded in two places. JournalEcrit calls sqlite3_wal_checkpoint_v2 in passive mode, and RendreJournal does the same in truncate mode. Both ignore the return code. A fold that fails for want of room therefore leaves the log where it is, and nothing records it. Later commits then treat the log like any other. When JournalApresAnnulation runs after a transaction of our own is undone, it gives the log back only past kJournalBorne. That holds even when the undo came from a full disk, which is exactly when the space matters most.

I want one place that folds the log and reads the result. I'll add Replier(File&, mode), which returns SQLite's code. It sets f.nonReplie, an optional holding what the fold needs, when the fold meets a lack of room, and it reports this once as it is met. A fold that goes through whole clears it. RendreJournal and JournalEcrit route through it. While nonReplie is set, JournalEcrit goes straight to RendreJournal instead of a passive fold once the log nears the bound, so the room goes back as soon as the disk allows. A flag alone would be enough for that, but keeping the measured need in the optional lets the message state it. I'll add Mio and Manque to format sizes: Manque switches to KiB below a mebibyte so a small shortfall never reads as 0.

To tell a full disk apart from other failures, I can't trust the statement's own code. A record's statement, a text's, or a read's spill may meet the shortfall and turn it into something else. The VFS already sees every refused write, so it should count them in g_manquesDePlace. The registry snapshots that count when the caller's transaction begins (manquesAuDebut), and EnApart snapshots it at debut (manques_). Any movement since then means the disk refused room. DefaitParSqlite then answers DiskFull whichever statement met it. It moves above EnApart::debut, because debut must also refuse to open a transaction of its own on a file whose part of the caller's transaction SQLite already undid, or that work would commit alone. JournalApresAnnulation gains a sansPlace argument. When it is true, the log is given back whatever its size.

Reporting needs two changes. First, Rapporter takes an alerte flag. Lines the user must act on go to a separate alert hook when a caller has installed one, and otherwise to the ordinary report hook. Second, lines saying an index was made again inside the caller's transaction must not appear if that transaction is rolled back, because what it undoes was never made. RapporterQuandTenu holds such lines in f.lignesTenues while inTxn is set and autocommit is off. FinirFichier drains them, reporting only when not undone. Failure lines ("cannot be made again", disk full) are still reported at once, since they hold either way. RefaireCles and RefaireIndexSansEntree must switch their success lines to the held form.

Edge cases. A fold refused in passive mode because of readers is not a lack of room, so Replier must only set nonReplie on a full-disk result. The alert should fire once per occurrence, not at every commit while the condition lasts. Held lines must be dropped, not leaked, when a file closes mid-transaction. That path still needs a look.

Tests should cover the following. Fill a small filesystem until a checkpoint fails, then check that exactly one alert arrives with a sensible size and that freeing space folds and empties the log at the next commit. Fail a record write during a caller transaction because of room spilled by another statement, and check that status 18 comes back rather than an I/O error. Rebuild an index inside a transaction that is then aborted, and check that no "made again" line is reported; after a commit, check that it is.